The IBAN calculation tests never give an account number in lower case. Users do type accounts like "ab-12 345", and the result must match the upper-case "AB-12 345". A test should lock that in while the calculation is being reworked.

The alphabet helpers count only ASCII digits and upper-case letters as characters that matter. Lower-case letters are explicitly excluded. The reworked CalcolaIBAN writes the account right-aligned by keeping only characters that isAlfanumerico accepts. So an account has to be upper-cased before that step, probably through the giaMaiuscolo check, now shared in alfabeti.h, with toUpper as the fallback. Otherwise "ab" would simply be dropped and a wrong IBAN would come out without any warning. None of the rows in calcolato_data exercises this path.

I add one row: ABI "1234", CAB "987", account "ab-12 345". The expected IBAN is "IT65D012340098700000AB12345", the same value the leading-zeros row expects for "AB-12 345". Reusing a known result means the new row asserts that lower case is equivalent to upper case, not a fresh computation. Its punctuation and blank also check that filtering and upper-casing work together. Accented letters and non-ASCII characters that toUpper turns into A–Z may deserve their own rows later.